When an HTML page is exported, the stylesheet link written into it uses the copied stylesheet's name unescaped. A browser then misreads any name containing "%", "#" or "?". Such names should be escaped in the link so the page finds its stylesheet. Older pages written without that escaping must still resolve to the right file.

In RunConverter the header file path already gets "%", "#" and "?" escaped by hand before it goes to Pandoc, which reads it as a URI reference. The stylesheet name that ExportHtml passes as the link target is a URI reference too, because the browser reads it that way. It gets no such escaping, so a name like "a#b.css" is cut at "#". I am moving the three replacements into a shared AsUriReference helper next to ResolvePath. RunConverter will call it for the head path, and ExportHtml will call it on the stylesheet name. That keeps both call sites consistent rather than repeating the chain of replacements. The "%" replacement must stay first, or the escapes the others add would be escaped again.

Reading the link back in StylesheetLinkedBy now has to undo the escaping. Pages exported earlier hold unescaped names, and a real file may contain "%". So I try the literal path first and decode only when the link has "%" and the literal path is not a file. Tests should pin round trips for names containing each of the three characters, and an older page whose literal "%" name still resolves.